Prompts are told apart by their window title or by words in their message. The command-line prompter in another file matches strings like "Error!", "Error log", "Done", "cannot be loaded" and "The record for undoing". The renamer tests count "Error!" titles in the same way. Any rewording of a dialog quietly breaks both. Each question the program asks should carry a stable identity that prompters and tests can match on, so that wording can change freely and a test can answer one particular question.

In this test file, a helper named promptsTitled walks prompter.prompts() and counts the entries whose title equals a given string. The tests use it to check how many "Error!" dialogs appeared during a rename. The access-failure test feeds its answer with prompter.queue(answer), which hands it to whatever prompt comes next. If the wording changes, the count breaks. A new prompt that appears before the error-log question would take the queued answer instead.

Prompter::ask now takes a Question id as its first argument, with values such as RenameFailed, CopyErrorLog, RenameWithoutUndo, OverwriteTags, TagRunDone, FileNotLoadable and FoldersUnreadable. FixPrompter switches on that id. CliPrompter also returns Ignore for RenameFailed instead of Yes. Every call site in the renamer has to pass its id, as the journal prompt does with RenameWithoutUndo. So the test prompter should be keyed by id too. I'm dropping promptsTitled and calling prompter.count(Question::RenameFailed) instead. In the locked-folder test I'm replacing the queue with prompter.answer(Question::CopyErrorLog, answer). The test double probably needs to gain count and answer, and it still needs a look to confirm it records the id of each prompt.

The counting tests should still show that the number of RenameFailed prompts equals sc.errors or row.errors, and the first should still show that outcome failures add up to errors plus skipped. The access-failure test should show that the answer goes to the error-log question, so a change in prompt order cannot redirect it. I'm not changing any of the other expectations in these tests.